When the server supervisor's startup task finds the local server ready, it navigates the main window to the login page itself. That ties the server layer to the window shell and to a page name. The supervisor should only bring the server up and report when its port answers. What the windows show afterwards should be up to the application, so the server code no longer depends on the webview layer.

Today startup_server_task takes a WindowScripts reference. It checks port_ready, runs start_round when the port is not ready, and logs the failure line on an error. When the port is ready it builds a window.location.replace script for "main" with kLocalUrl plus "login.php" and runs it. So the supervisor header has to pull in the shell host header only to redirect a window. I'll swap the WindowScripts parameter for a const std::function<void()>& on_ready. The task calls it only when the port answers. It doesn't call it when the start fails or the port never answers. The redirect moves to ShellApp::setup_shell, which already owns the shell, the "main" label and the URL. The login page name becomes a constant there. Passing a callback keeps the supervisor usable by commands and storage without any window notion. A bool return would not work as well, because the task runs on a spawned worker and its caller doesn't wait for a result.

The failure message is now written identically in start_if_needed and the startup task, so I'll hoist it into one constant. Everything else has to follow. The ShellServices signature changes, and main's lambda adapts. The header stops including the shell host header, so anything that relied on that include probably needs its own. Tests should check three cases: on_ready fires once when the port is already up, it fires once after a successful start round, and it never fires on a failed start, where the failure line is still logged.